In the parameters box, a yes/no field (type "b") currently accepts arbitrary typed text. It should accept only Y or N, in either case, show it in upper case, and save it as 1 or 0. Any other input should be rejected, so stray characters cannot end up in the stored parameter string.

A parameter declared with type "b", such as "Show;Show it;b", loads a stored 1 as "Y" in its edit. But nothing seems to constrain what the user types next. So characters like "X" or "7" can sit in the field, and what gets saved from them is unclear. The edit for a boolean field probably needs an input restriction, such as a validator or a mask, allowing a single Y or N. Lowercase input should be accepted and shown as upper case. The save path then maps Y to 1 and anything else, including an empty field, to 0. I still need to check how the edit is created per type and how the saved value is built.

The test should pin several things down. Y is shown on load. Typing "X" or "7" leaves the field empty and saves SHOW=0. Typing "n" shows "N" and saves SHOW=0. Typing "y" shows "Y" and saves SHOW=1. Each case clears the field first with select-all and Backspace, so the cases stay independent.